When a DELETE merges two leaves, or when a separator key is replaced, a packed interior parent is currently edited into a freshly allocated page image, even if that parent sits in the cache. For a parent that no recent statement has touched, this writes a whole page of cold memory on top of the page that was read. I want both edits done directly in the cached image whenever the cache allows, falling back to a copy otherwise. The resulting bytes must stay exactly what a full rebuild of the shortened or changed lists would produce.

Today `remove_child` always allocates a new image with `new_page_image`, has `remove_from_packed_interior` write the shortened page into it, and passes it to `write_packed`. `set_separator` is similar: it copies the cached image into a new `PageData` and calls `replace_packed_interior_key` on the copy. The byte-level routines already avoid parsing and rebuilding a page of hundreds of keys. The remaining cost is the second page of memory. I plan to route both edits through `pager.edit_in_place_first`, marking the page when the edit is done in place and keeping the copy path only as a fallback.

For `remove_from_packed_interior`, that means `out` may be the same buffer as `from`. Right now it copies the header and the leading slots, zeroes the gap from the new slot floor up to the new content start, and then `memcpy`s the lower cells up by `len` and the upper cells across. In place, the header, the slots before `i` and the cells above the removed one are already correct, so those copies are skipped. The cells below the removed one move up by `len`, so source and destination can overlap and the move has to be a `memmove`. Ordering matters too. The zeroed range from `floor` to the new `content` covers the start of the old cell area, which is exactly the source of that move, so the move has to happen before the zeroing. The slot-shifting loop goes upward, reading slot j+1 before writing slot j, so it already works in place, and I'll say so in a comment. The trailer is still zeroed either way.

For the separator, the in-place callback has no way to back out. If `replace_packed_interior_key` refused a key of another length inside it, the cached page would have been offered for editing for nothing. So I'll split the length check out as `packed_interior_key_fits`, which reads the cell span from the slots and compares it with the varint length. I'll call it on the page bytes before choosing a path. `replace_packed_interior_key` keeps the same check, so its promise of refusing with nothing changed still holds. The callback then just performs the replacement. The header needs a line noting that `out` may be `from`, plus the new declaration.

After an in-place removal, `freed` is still needed for the underflow check. I'll capture it from the callback, and on the fallback path recompute it from the copy. The underflow logic itself stays as it is.

The test needs to show that both targets give `build_interior`'s image of the shortened lists. It should cover:
- keys at every varint length boundary, including INT64_MIN and INT64_MAX, so the cell lengths vary, plus a page of 700 keys;
- the separator first, second, middle and last, and the child on either side;
- pages littered with junk in the free gap, the trailer and the unused header bytes, into a separate output pre-filled with junk as well as in place;
- the freed count checked against `interior_size` of the short keys.

For key replacement, it should cover:
- a key of the same length giving the rebuild;
- a key whose varint length differs (one byte against nine) being rejected by `packed_interior_key_fits` and by `replace_packed_interior_key`, with the page left byte-for-byte unchanged.